Scaling a column when a series is imported leaves binary-fraction noise in the values: a rain of 9.5 times a factor of 0.1 comes out as 0.9500000000000001, not 0.95. Imported values should look like the numbers a person would write. The new "Import series..." dialog in the GUI also needs to give the same default second title as the command-line import.

Right now readValues multiplies each parsed field by options.Scale[role] in place, with no rounding. Many decimal factors, such as 0.1 or a discharge factor from DischargeFactor, have no exact binary form, so the product picks up tail digits. Those digits end up in the data module and then in the written input file, where they look like wrong data. I plan to round the product to twelve significant digits by formatting it with std::to_chars (general format) and reading it back with std::from_chars. Twelve digits is well above the precision of any measured series and well below the point where the noise appears. The two calls do not depend on locale, unlike snprintf/strtod, which matters now that the import also runs inside a Qt program. If from_chars fails, the value stays unrounded. When the factor is exactly 1, I skip the step so that unscaled values pass through unchanged. The range and sign checks still run on the rounded value. A test should check that 9.5 with factor 0.1 imports as exactly 0.95, and that a value with factor 1 is unchanged.

The command-line import builds the "Imported from …; time in …, units as in the file" title inline. The new import dialog path needs the same text, so I am moving it into ImportedTitle2 in this module, declaring it in the header, and calling it from both places.